A waiter count in shared memory that someone else has written too high still leaves a condition broken. Broadcast caps the release at the most waiters the product can have, but whatever no thread takes stays in the semaphore. Every later wait then ends at once, and every broadcast wakes waiters for nothing, for good. Separately, a peer that holds a shared lock word forever costs a full bounded wait on every use. Surplus wakes should be taken back, so the condition behaves normally afterwards. A lock that is known to be stuck should cost one full wait, then only brief ones until it is seen free again.

Today `NamedCondition::broadcast` reads the shared counter. If the counter exceeds `kMaxConditionWaiters`, it logs and releases only that many, then stores 0. The cap keeps the semaphore from counting up to an absurd number, but it does not prevent the problem its own comment names. When the counter is forged, far fewer threads actually wait, and the rest of the release stays signalled. A wait that ends at once counts itself again, so the surplus feeds itself and never drains. So in the forged case, and only there, I want to take back what nobody claims.

The hard part is knowing when the real waiters have taken their wakes. I can't count them, because that count is exactly what was forged. I'll poll `sem_.Count()` in 1 ms steps. When it reaches 0, there is nothing to do. When it changes, I restart a quiet window. Once it has held still for `kWakeSettleQuiet` (5 ms), or `kWakeSettleLimit` (100 ms) has passed, I drain it with zero-timeout waits and log how many I took. The drain is reliable while the caller holds the condition's lock: a thread woken for nothing that goes back to wait blocks on that lock, so it cannot re-count itself or steal a drained wake mid-way. The cost is that broadcast holds the lock for up to the limit. That is acceptable because it happens only when `forged` is true, and only if the release succeeded. After a refused release there is nothing to take back. Until the drain finishes, the counter still holds the forged value, and it is stored as 0 as before.

The second concern is bounded spin locks on shared words. `BoundedSpinLock` spins with backoff, takes over a holder whose process is dead, and gives up at the deadline, reporting the holder. I'll move that loop into the platform layer as `SpinLockAcquireFor`, next to `SpinLockAcquire`, whose takeover rule it already mirrors. The constructor then only delegates, and the behaviour stays the same: a dead holder is taken over, and the holder is reported on timeout.

On top of that I'll add `StuckObjects`, a mutex-guarded set of keys reached through `Stuck()`. The instance is deliberately leaked because channel ends destroyed during exit still use it. `Limit` returns `brief` for a key in the set and `full` otherwise. `Record` erases the key on success and inserts it on timeout, returning true only on first insertion so the caller logs once. `RememberedSpinLock` reads the word before waiting. If that value is a holder already known stuck (keyed "held as <pid>"), the wait is brief even for a new key, because a peer that holds one lock for good probably holds others. After the wait, a timeout also marks the reported holder as stuck, unless the word holds our own pid: that is a lock one of our threads holds, not a peer's. A successful take clears the holder seen beforehand, since it let go. One edge is that the word may change between the pre-read and the wait. That only affects which limit is chosen, not correctness.

The header needs the new private `TakeBackUnclaimedWakes` and the two classes. The callers in the chunk store and channel code still need a look so they switch to `RememberedSpinLock` with sensible keys (the object's kind plus its shared memory name) and log on `newly_stuck()`.

Tests should pin down the following. After a broadcast on a forged counter with no real waiters, the semaphore count ends at 0 and a later timed wait actually times out. Real waiters present at the same time are still woken. For the lock, a word held by another live pid costs the full limit once and the brief limit afterwards. `newly_stuck` is true only the first time. Once the word is freed and taken, the full limit returns. A holder stuck under one key shortens the wait for a second key. A word holding our own pid never marks a holder as stuck.